The editor's device session duplicates link plumbing that the core already has. It builds its own reply dispatcher and TCP transport, runs its own read-synchronisation thread, and sends raw request codes itself. Editor pages cannot reach a shared command encoder or band sender. When the processor reports that it loaded or reset a mode memory, the editor does not re-read it, and a parameter the processor refuses is never shown to the user. The session should run on the core's device link with USB plugged in, so that all of this works the same way everywhere.

Right now DeviceSession builds everything by hand. It owns its own LinkState, a ReplyDispatcher, a TcpTransport and a UsbTransport. It hooks the TCP time-out closer to the USB close. It keeps a std::thread with an atomic m_syncRunning flag for ReadIdentityThreadProc. It also has private SendMessage, SendMessagePaced and JoinSync helpers. CloseLink sends the 0x8A disconnect notice paced and then shuts down whichever transport is active. The public SendRequest overloads push raw codes, and MachineReset and SendLevelRequest are inline wrappers over them.

The core already provides this as DeviceLink, with a command encoder, a reply dispatcher, a TCP transport and a smart-home part. EqSender and Synchronizer handle the band traffic and the read-all and write-all sequences. Keeping a second copy in the shell is why pages have nothing shared to send through. It is also why there is no way for a 05 or 06 reply to kick off a re-read, since the dispatcher the shell owns has no synchroniser to call. So I make DeviceSession a thin owner. It holds m_link, the USB transport (built on m_link.State() and m_link.Replies()), m_eq on m_link.Commands(), and m_sync on the state, store, commands, eq, SmartHome() and events. It exposes Link(), Commands(), Eq() and Sync() for pages. I could have kept the session's own thread and only added accessors, but then the write sync and the reply-triggered read-all would each need their own copy again.

The wiring goes in the constructor. I call SetUsbWriter and SetUsbCloser on the link so that CloseLink and the time-out path reach USB. I give the dispatcher a read-all starter that calls m_sync.StartReadAll(). StartReadSync and StartWriteSync simply delegate. MachineReset and SendLevelRequest move out of line, and they and the device-mode calls go through the encoder. SendRequest leaves the public interface, and so does ReadSyncRunning. I still need to check the callers of both and move them to Commands() or Sync().

Member order matters here. m_link is declared before the m_state reference that binds to it. m_ownHid comes before m_usb so that the USB transport can take either the passed-in fake or the hidapi backend. m_eq comes before m_sync, which takes it by reference. TcpConnect and UsbConnect still join the synchroniser first, so a sequence from the previous link cannot run into the new one. In the destructor, Shutdown now closes the transports and then waits for the thread. After that I clear the read-all starter, so that a late reply cannot start a sequence on a synchroniser that is being torn down. I keep a member m_state because const members such as IsNetwork read it.

The decoder now reports a parameter the processor refused, once per run, through a new LinkEvents callback. CLinkEventRelay posts it to the view. COrvexv13View shows a critical message box with the code and both command bytes. The box is not modal, because the link keeps running while the user reads it.

Tests should pin down several things. StartReadSync ends with OnSyncDone(0) and StartWriteSync with OnSyncDone(1) over the fake HID device. A 05 or 06 reply starts a read-all. CloseLink over USB still sends the disconnect notice and then closes. The load and save mode calls clamp the mode to the device's range, set deviceMode, and for save clear modifiedFlag. Destroying the session while a sequence runs must not hang, and no reply arriving after that may start a new one.